The app's page can't reach any host services today. Every document gets the close script and, optionally, the page log script, and nothing else. Games built on the shell need a way to save files: write, list, read and remove saves in a folder the manifest picks. Some also want their local storage mirrored to disk and handed back at start. The page needs a `window.lanternshell` object installed before its own scripts run, whenever the settings call for page services. If the view refuses that script, the log should say so, the same way it does for the other document scripts.

Right now AddDocumentScripts registers two document-created scripts. The close script is always added. The page log script is added only when PageLogScript returns a non-empty string, and an early return skips it otherwise. Each script has its own completion handler, OnCloseScriptAdded and OnPageLogScriptAdded. The two are identical apart from the text they pass to LogIfFailed, and each registration repeats the same MakeCallback plus AddScriptToExecuteOnDocumentCreated call. Adding a third script for page services would mean a third copy-pasted handler and a third copy of the registration block.

I'll fold this into one handler templated on a `const char*` non-type parameter, with the name supplied by a constexpr char array. MakeCallback takes a plain function pointer, so the handler can't close over a std::string or capture anything. A template parameter gives each script its own distinct function while keeping a single body. The arrays need linkage, so I'll make them named constexpr arrays rather than string literals. A small AddDocumentScript<What> helper will wrap the callback creation and the call, still logging a synchronous failure under "AddScriptToExecuteOnDocumentCreated" as the current blocks do. The comments that used to sit on each handler, about what a refusal means, move onto the name constants.

The early return on an empty page log has to go, because the services script comes after it. It becomes a plain `if` guard. The services script is added only when host.settings.pageServices is set, and the code dereferences it to pass to PageServicesScript(AppOrigin, …). So it is probably an optional, filled in from the manifest's saves section, which still needs a look. Ordering matters for the transcript. The close script comes first, then the page log if there is one, then services, all ahead of Navigate. If services were configured with no page log, the services script would follow the close script directly.

The setup transcript test should expect the services script right after the close script when the default manifest yields the saves service. It should quote exactly PageServicesScript(L"https://lanternshell.localhost/", {SavesService()}) and expect a success result. An end-to-end test should then drive saves.write, saves.list, saves.read and a request from a foreign origin. It should check that replies carry the request id and that the file lands in the folder the manifest chose, for both the user-data default and saved-games with the mirror. The service plumbing itself lives elsewhere.